When handing out a section's data, a block that fails a check partway through has already cost the earlier blocks their data: their arrays went into the caller's list and were then released. The wider output step is one long function whose cleanup sits in a catch-all block, so it is hard to follow and easy to break. I want a refused section to leave both the caller's list and the section untouched. I want a failed output to release everything it holds and leave the assembler at no section, as it does now, with the step easier to read.

Today `output_section_data` walks the section once. For each block it checks the size and the data pointer, pushes an item that takes the block's array, withdraws the array from the tracker and nulls the block. On any exception it calls `release_items` back to the first new item and rethrows. So if the third block has size zero, the first two items are already in `out` and their blocks are already empty. The rollback frees those arrays, and the section is left with holes. There is also a narrower window: if withdrawing the pointer fails after the push, both the item and the block still point at the same array, and the rollback frees it while the block still holds it.

I'd make it all-or-nothing. A first pass checks every block and computes every type from `convert_section_name_to_rodir_data_type_map`, collecting the types. Only then does `out` get a `reserve` for the new count, so the later `push_back` calls cannot reallocate. In the second pass I withdraw the pointer before the push. Once the checks pass, nothing is expected to fail, so no catch is needed there. A refusal now leaves `out` and the section exactly as they were, and the section's owner releases it through the usual path.

`output_sections` is the bigger cleanup. Its body sits in one try block with a catch-all that nulls `m_section_bitstream` and `m_tracker`, releases the appended items, the ".rbf" blocks and the remaining sections, clears `addresses` and rethrows. One option is to keep that shape and just move the loops out. But the catch list has to stay in step with every new holding, and the ".rbf" blocks are a bare vector of raw arrays. I'd rather put those holdings in a small guard object local to the file. It records the out list and its starting size and refers to the section lists, `addresses` and the two current-section members. Its destructor does the same releases in the same order unless `complete()` ran. The ".rbf" list becomes an owned block list from the shared owned-type header, so its arrays are freed by one `release()`. `complete()` clears `addresses`, which keeps the success path the same as before.

With the guard in place, the descriptor update loop moves into its own member, `update_section_descriptors`. The per-section work becomes `hand_out_front_section`: the debug dump, the manifest text, and moving data to the items or to the ".rbf" list. It returns the manifest, which the caller keeps only when `root->fw_file` is set, as before. Both need declarations in the class header, and the public behaviour of `output_sections` does not change. One edge case is that the guard's destructor runs during unwinding. `release_items` and `release_sections` should probably be checked to confirm they never throw, or a second exception would terminate. Another is the entire-data path: it pushes one joined item, and that item falls inside the range the guard releases.

The order in the hand-out stays as it is. The debug bitstream and the manifest read the blocks first, and the data moves afterwards, so neither reads a nulled block. After a section goes into the ".rbf" list, its blocks are nulled, so releasing the section cannot free arrays that the list now owns.

Tests should pin down a few cases. A section whose later block has size zero or null data: `output_section_data` throws, `out` keeps its old size, and every block still holds its data. A failure inside `output_sections` after some items are appended: `out` returns to its starting size, `bitstreams`, `trackers` and `addresses` end up empty, and both current-section members are null. A successful ".rbf" run: the file is written, `addresses` is cleared, and no tracked array is left over.